The main video form class carries almost everything as public members: every menu, action, toolbar button, the video window and panel, and the device state (whether a device is open, the device count and list, the capture graph). The form is being split so that its widgets and its device session live in their own parts, and capture-file and preset settings move out too. The display tests reach straight into those members, so they will no longer build. They need to reach the same objects through the new structure and keep checking exactly the same on-screen behaviour.

Today the display tests treat TVideoForm as one flat bag of members. They read form.MainMenu1, form.PopupMenu1, form.MenuFile, form.MenuDisplay, form.MenuDevices, the actions like KeepAspectRatioAction, Marker1Action, FullScreenAction, SetScaleOffAction, VideoCaptureAction and HidenMenuAction, the MarkerButton, VideoWindow1 and VideoPanel, and the device flag DeviceOpened, all directly. That only works while the form declares them itself. The action table already points at its actions through FormUi member pointers rather than TVideoForm member pointers, so the widgets now belong to a separate UI holder, and device state sits behind a session.

The fix in these tests is mechanical but wide. Every widget or action reference goes through widgets(form), which the shared test support probably provides, since the other app tests use the same call next to the apptest_support.h include. Every use of DeviceOpened goes through form.session(). I keep displayModes(), statusPanel() and the static TVideoForm::imageIndex as they are, because they are still reached the same way; imageIndex just receives the action from the UI holder.

I could instead add forwarding accessors on TVideoForm for each widget the tests touch, which would keep the test text nearly unchanged. I don't want that: it would rebuild the flat surface the split is meant to remove, and it would have to grow every time a test needs another action. One helper that hands back the whole UI holder, plus one accessor for the session, keeps the form's own interface small and makes it obvious in each test whether it is checking a widget or device state. The preview and video form tests follow the same pattern, so the display tests should match them.

A few spots need care rather than search-and-replace. In fullScreenAndBackStaysLive I cache a media::VideoWindow pointer from the UI holder once and then compare its parent to the panel after leaving full screen; that is fine as long as the holder keeps the same window object across the full-screen round trip, which the test itself does not assert, since checking the parent goes back to VideoPanel looks only at the cached window. The qWaitFor lambda in deviceDependentEntries captures by reference and calls widgets(form) on every poll, which is cheap and always sees the current window. The QSignalSpy on SetScaleOffAction must be built on the holder's action so the F1 count still lands on the right object. Some assertions get longer and will need rewrapping to stay within the formatter's line width, which changes layout but not meaning.

Nothing about expectations should move. The visible menu texts, the "Show Menu" versus "Hiden Menu" toggle captions, the image index of 6 for the capture action, the popup size check against 19, the independence of aspect ratio and crosshair, and the Alt+Enter and Esc behaviour in and out of full screen all stay identical. If any of them fails after the switch, the split changed behaviour, and that is exactly what these tests exist to catch.

So the tests should still pin down: the menus hidden and shown by stored state, the device-dependent entries before and after opening the first device via MenuDevices, the checked states of aspect and marker with the button mirroring the crosshair, the video window reparenting into VideoPanel and staying visible with frames still arriving, and F1 triggering fit-to-window exactly once.